The stock summary over a long period, such as a year of movements, takes too long because each table's lines are read one statement after another. The reads should be split across several connections at once, and grouping the many resulting spellings should also use more than one core. Splitting must not change any figure: every group's total has to come out identical to a single sequential read, to the last bit, whatever order the lines arrive in. Otherwise the same report could differ between runs, with a quantized total flipping at a rounding boundary.

Right now `gather` adds each numeric cell into an entry's sums with a plain `+=`. `regroup` then folds every spelling from this table and from `m_parts` into case-insensitive groups on a single thread. For each spelling it lowercases the key and hashes it again, and it writes into `m_foldedKeys`, `m_foldedAt`, `m_shown`, `m_values` and `m_filled`. Arena entries keep exactly `m_sums` doubles ahead of the filled bits and the key length, so every offset into an entry is based on `m_sums`.

The goal is to read slices of a table on several connections. That makes the order of additions depend on how the lines are split and on which part finishes first. Floating-point addition is not associative, so a group's total can shift in its last bit, and `Decimal::quantize` can then round the shown value differently. To make the figure independent of order, I am switching to Neumaier compensated summation. Each sum gets a companion word that collects what every addition rounded away, and the reported value is the sum plus that carry. I prefer Neumaier to plain Kahan because it still works when the incoming value is larger than the running sum, which happens easily with quantities of mixed size. Entries then hold 2·`m_sums` doubles before the filled bits. I will give that offset a name, `head()`, and use it everywhere `m_sums` served as an offset. When parts are merged in `regroup`, a part's sum goes through `addExactly` and its carry is added straight onto the group's carry.

Regrouping many spellings is the other slow step. When there are 20000 spellings or more, I split the work into shares, as many as `QThread::idealThreadCount()` but clamped to 1..8. A share takes only the spellings whose folded hash, from its high 32 bits taken modulo the share count, lands on it. Because the share comes from the folded hash, every spelling of one group lands in the same share, so no group is ever split. Recomputing the folded hash in every thread would be wasted work, so I compute it once per spelling when the entry is created and keep it in `m_foldedHashes`. The per-group output moves into a `Groups` value. Each share fills its own, and afterwards I append them in share order, shifting `foldedAt` by each share's key offset. With a single share I simply move its result into place.

The threads are started by a small helper that runs work(0) on the calling thread. It keeps the first exception and rethrows it after every thread has been joined. If a thread cannot be created, that share runs inline, so the work still completes.

Some edge cases need care. Group numbering now depends on the share count, so I need to check that `ordered()` and every caller sort by key and never rely on first-seen order. The shown spelling is still the smallest in byte order, and filled bits are still ORed in, so a group with no values stays empty. The header has to declare `Groups`, `m_groups`, `m_foldedHashes`, `m_fold` and `head()`, along with the parallel `read` overload that callers such as `StockSummary::addMovements` now use.

Tests should pin down a few things. A group whose naive sum depends on order, for example 1e16, 1 and −1e16 across different parts, must total the same however the lines are split. Spellings that differ only in case but come from different parts must still merge into one group. A run above the threshold must give exactly the groups, shown keys, sums and filled flags that a single-threaded run gives. And an exception thrown inside a read must reach the caller.